Several engine instances driven from different threads serialise on the one engine mutex. Delete, Create, Start and SetSlotMasterTune, along with each instance's own setup and step work, take it and can stall one another. Delete can even be refused with -1 under contention. Each instance's work should run without waiting on others, and the mutex should be held only while shared data changes.

Today the library holds EngineLock around the checks of Create and Start, the whole of Delete, SetStaticSetting, SetUVoiceTable(V4) and SetSlotMasterTune. Delete and SetStaticSetting answer -1 when the mutex is not taken within 1000 ms. Inside the instance, ApplyStaticSetting takes the mutex around each vibrato preselection as well as the voice-table load. The step takes it around event decoding and database reads. So two instances on two threads wait on each other's purely private work. The checks in Create and Start read atomics, and slots are claimed atomically, so the lock adds nothing there. Delete tears down a slot its caller owns, which changes nothing shared. Finer per-call locks are not needed; narrowing the one mutex to genuine shared changes is enough.

This header comment has to be rewritten to match. It should say that the mutex covers only the Initialize/Terminate store, the GetVersion count, SetUVoiceTable(V4) and the voice-table load inside SetStaticSetting, and that Delete is never refused for contention. The instance header and engine_lock.h need matching notes. Tests should pin down that Delete succeeds while another thread holds the mutex. They should also check, through per-thread take/wait counts, that an instance's steps never wait on the mutex.